The huge-answer test carries its own private helper for tracing a path across the snake form's grid with simulated mouse events. Other snake tests probably need the same gesture, and keeping a local copy invites drift. The test should use the gesture helper shared by the snake/tetris test support code, so all snake tests drive the grid the same way.

Right now this test file has a helper in its anonymous namespace, snakeTrace, that takes a frmSnake and a list of cells. It presses the mouse at the centre of the first cell via CellCentre and GridMouseDown, moves through the centre of each later cell with GridMouseMove, then calls GridMouseUp. The test uses it twice: once on every path cell but the last, to capture the shorter Label2 caption, and once on the full path. This is generic grid-driving code that belongs with the other snake test support, not inside one test.

I'll drop the local helper and call snTrace from the shared support header, switching the include from SpellFormSupport.h to SnakeTetrisSupport.h. I still need to check that this header supplies everything the file used from the old one, such as open<> and spelling::HiddenLetterMark, and that snTrace takes the same arguments and sends the same down, move, up sequence. The test's assertions stay as they are. The check that matters is that the partial trace and the full trace still behave the same, so the comparison on Word.letterCount against HugeAnswerSize still holds.